When an object's attributes name the same published property twice in a row, the name lookup loses the order it has learned. The usual case is two sub-properties of one property, such as Font.Name then Font.Size. The lookup falls back to hashing, and the class forgets which property normally comes next, so later attributes and later objects lose the fast path. Repeated names should keep the learned order and still resolve correctly.

Today PublishedProperty keeps, per class, a Successor table and a Last position. On a call it compares Name exactly against the predicted Successor[Last]. On a hit it advances Last and returns. On a miss it hashes via Positions and overwrites Next, the successor slot of Last, with the found position. When the same name comes twice in a row, as when Font is looked up for Font.Name and again for Font.Size, the prediction is the property after Font, so it misses. The hash lookup then writes Font's own position as Font's successor. That self-loop replaces the order learned for the next attribute, and the following attribute pays for another hash plus another overwrite.

I want a second cheap check: if the name equals the property at Last, return it and touch neither Successor nor Last. I will pull the bounds check and exact compare into one small lambda, Named, so both checks share it. The bounds check matters because Last starts at Ordered.size(), the sentinel slot that has its own Successor entry. A repeat that differs only in case, such as Caption then CAPTION, still misses the exact compare and goes through the hash. That path probably still rewrites the successor slot. Tests should cover exact repeats and case-differing repeats mixed with other names. Each case must still yield the last value given for each property.